The test-history print test fails on machines whose system locale does not use Western digits or runs right to left. It compares the text read back from the generated PDF, line by line, against fixed English strings. But the date and the scores are printed in the locale's own digits and direction, and that text does not come back in the same order. The test should pass under any system locale while still checking the report's layout and fixed content.

Right now TestHistory.PrintsTheStudentTheDateAndEveryNodeOneALine collects the lines of the printed PDF and checks them with one EXPECT_EQ against a hard-coded list. That list holds headings, the student line, "Date: " plus the simplified date, the test titles, and two result lines with a timestamp, a percentage and PASS or FAIL. On a system locale whose zeroDigit is not '0' or whose textDirection is right to left, the date and the scores are printed in that locale's digits and direction. The text pulled back out of the PDF then loses the visual order, so the exact comparison fails even though the report itself is correct.

Forcing a fixed locale in the test would hide how the printer really behaves, so I'd rather branch on QLocale::system(). For Western-digit, left-to-right locales I keep the strict equality against the same expected list. Otherwise I first assert the line count, then require exact matches for the fixed lines at indices 0, 1, 3, 4, 6 and 7. For the date line I only check that it starts with "Date:". For the two result lines, 5 and 8, I check that each contains the timestamp "3/14/2026 9:30:00 AM" and its PASS or FAIL. That timestamp stays literal in the expected list, so it is probably not run through the locale, but that still needs confirming. The percentages are left unchecked in this branch because their digits and position can't be relied on.